The spreadsheet grid shows decimal numbers in Qt's default form. The CSV export, by contrast, writes them in the regional form without grouping. The grid should show decimals the way they are exported, with numeric columns right-aligned, so operators see the same values on screen and in the file.

Right now the file has a private helper, textoCsv, in its anonymous namespace. It turns a null into an empty text and formats a Double with the current QLocale, with OmitGroupSeparator and FloatingPointShortest. Anything else goes through toString. exportaCsv uses it per field, but the query model behind the grid never sees it, so the grid and the export disagree. The grid should also right-align numbers, and the CSV format doesn't care about alignment.

I'll move the formatting into a public SvcGui::textoRegional declared next to ModeloConsulta. The model's data override can then use it for the display role, and it can align Double, LongLong and Int to the right. exportaCsv calls the same function, and the local copy goes away. That way there is one rule and it cannot drift. Keeping two copies would invite divergence.

The test should check three things. A double like 1234.5 displays as "1234,5" under a comma locale. A numeric cell returns the right/vcenter alignment. A NULL shows as empty text. The existing CSV assertions still cover the export.